In the More Games dialog, clicking a browser button does nothing visible when no browser program can be started. The player gets no word of the failure and no way to reach the page. When no browser can be started, the dialog should say so and show the address in a form the player can copy, so they can open it in a browser some other way.

Today OnInternetExplorer and OnNetscapeNavigator both call OpenInBrowser with the address from their line edit. OpenInBrowser returns void, so when every program in BrowserPrograms fails to start, it simply falls out of its loop and the dialog never learns of it. I'll make OpenInBrowser return a BrowserStart value: kStarted, kRefused for a text that is no web address, and kNoBrowser. Both handlers then go through one private OpenPage helper. It reports only kNoBrowser, with a Stop-icon MessageBox captioned "More Games" that names the address. A refused address is left silent, since its message would be different. I also accept that a program that starts but then finds no browser of its own, such as xdg-open, counts as started. Waiting on it could hang while a real browser keeps it open.

BuildMessageBox's comment now promises text the mouse can select, which is what lets the player copy the address. That implementation still needs checking to be sure it sets this. The dialog needs view/user_services.h for UserServices::Icon. Tests should pin down three cases: a fake StartProgram that fails for every program gives exactly one message containing the address, with the Stop icon and the More Games caption; a successful start shows nothing; a non-web address shows nothing.